When the watcher runs with onward sync configured (--sync or "Sync"), visits that archive sessions never push them on to the team's archive. The watch should sync after each visit that archives. If the target server is down, it should report that once for the whole watch, not at every visit.

Today WatchSession keeps a registry, a watcher and its visits, but nothing about syncing onward. So when a visit ends in TellEnded, the only things that happen are telling the watcher and putting the link back to idle. Anything archived stays local until someone runs archive sync by hand. I want the session to hold one archive::OnwardSync for its whole life, built once from the download options in the constructor through OnwardSyncOf, and null when no sync is configured. A per-visit object would be simpler, but it would forget that the server was already reported unreachable, and the log would repeat that at every visit. In the header a forward declaration inside namespace archive is enough next to the unique_ptr member, because the destructor is probably defined in the source file, where OnwardSync.h gets included.

In TellEnded, after VisitEnded, I only sync when status is kExitOk or kExitArchive. I take that to mean the visit archived. I log each line that After() returns. The link may wait while this runs, and that is acceptable. A test should check three things: no sync for other statuses, no sync when no target is configured, and a single unreachable message across several visits.